When sealing finds a key file of the wrong size, the platform layer sets it aside, makes a new key, and prints a Polish notice that the saved OBS password can no longer be read. That message belongs to the OBS feature, yet it is printed from the generic data-protection code. It also goes straight to stderr, so a caller cannot see that it happened, and tests have to capture stderr to check it. The wanted outcome: the caller is told the name the old key was kept under and decides what to say. OBS password handling still shows the same notice.

Today `keep_bad_key_aside` renames the wrong-size key under a `key.damaged-<time>` name, trying later attempts if a name is taken. After a successful rename and an fsync of the directory, it calls `report_line` with a user-facing sentence about the OBS password. `load_key` calls it when `create` is set and the file size is not `kKeySize`, then recurses once with `replaced_bad_key` true. `protect_data` has no way to learn that any of this took place. The wording mixes an OBS concern into code that only knows about keys and sealed bytes.

I will return the name instead of printing. `keep_bad_key_aside` gains a `std::string& kept_as` that receives the moved name. `load_key` gains an optional `std::string* kept_bad_key` placed before `replaced_bad_key`, so the recursive call passes it along. `protect_data` gains a trailing `std::string* kept_bad_key = nullptr`, which keeps existing callers compiling. An out-parameter fits better than changing the return type of `protect_data`: the sealed string stays the main result, and the kept-aside name is a side note most callers ignore. `unprotect_data` never creates a key, so it does not need the parameter.

Edge cases need care. `keep_bad_key_aside` has an early `return {}` path earlier in its loop that leaves `kept_as` empty. I only copy to the caller when the string is non-empty and the pointer is non-null. The copy happens before the recursive load, so if making the new key then fails, the caller may still get a name. The file really was moved, so reporting it is honest. In the OBS layer, `protect_obs_password` will pass a local string and print the same Polish line when it is set. It does this before checking whether sealing succeeded, so the move is reported either way. The header comment should say what `kept_bad_key` receives and that data sealed with the old key is lost.

The existing test captures stderr and searches it for the kept file name. Instead, it should pass `&kept_as` to `protect_data` and assert that it equals the filename of the single `key.damaged-*` file found in the key folder. That pins the exact name, not just a substring somewhere in the output. The rest of the test stays as it is: the new key is 32 bytes, the kept bytes match the old file, and data sealed under the old key still does not open.